A playlist's #EXTM3U line can carry attributes. Today the main window offers no way to see or edit them. Add a "Свойства листа" button to the toolbar that opens an editor for these list attributes. Confirming the editor should record the edit as a single step that undo can reverse.

The main window header declares toolbar actions btnNew through btnAbout and slots such as showFilterBuilder. Nothing in it reaches the list-level attributes. The table now keeps those attributes, and its DataSnapshot includes them, so undo can cover them. What is missing is the UI. I'll declare a showListProperties slot next to showFilterBuilder and a btnListProperties action pointer between btnRedo and btnAbout. In the implementation the button gets its own toolbar group, just before About.

The slot opens ListPropertiesDialog on m_session.table().listAttributes(). Only when the dialog is accepted does it pass the result to m_session.setListAttributes(). That way Cancel leaves the data alone, and OK probably produces exactly one undo state. Tests should check the toolbar layout string and the button's name and caption. The existing toolbar test row suggests the new button is always enabled, as About is. The "one undo step on OK" behaviour still needs checking in the session code.